The driver only sees the app's main window as a single full-screen stack, so several things go wrong. A popover, meaning a bubble added to the window that holds its own navigation controller, does not appear in `screen`. Commands cannot reach it, and the screen beneath stays reachable even though the popover covers it. Loose views also go unlisted. These are views added straight to the window, or views in other windows shown in front of it, such as a status label or a logo image. Fingers always land in the main window.

What I want:
- The description lists a popover in a `popover:` section after the main screen.
- Row and tap commands act on the popover while it is open.
- A command aimed at the screen beneath it fails with "error: a popover is in front of the screen: act on it, or touch outside it to close it".
- Other views are outlined under `views:`, front window first. Images show by name in parentheses and labels as quoted text.
- An image can be tapped by its name.

Today `Driver::frontWindow()` simply returns `window()`. So `touchAt`, `drag` and `twist` hand the raw screen point to the main window even when another window sits over that spot. `describe()` calls `describeWindow(window())` and then adds the visible alerts. That means nothing outside the main window's controller hierarchy is ever described or reachable. A second `UIWindow` at the bottom of the screen is invisible to the driver. A bubble added as a subview of the window is probably not outlined either, and that part of `UIScreenDescription` still needs a look.

I plan to collect the app's visible windows in front of the main one. To do that I walk `UIApplication::sharedApplication()->windows()` from the back until I reach `window()`, keeping those that are not hidden and are visible, so the front-most comes first. Then `frontWindow` takes the point, hit-tests each of those windows after `layoutIfNeeded`, and falls back to the main window. I deliberately do not use key-window status to decide what is in front. The test makes `window_` key again after showing the other window, and order of showing is what puts a window in front. Because a window can have a non-zero origin, the screen point must be converted by subtracting the window's frame origin. This applies to touch, to both ends of a drag, and to a twist's centre. `describeWindow` then also receives these other windows, so the description can list their views ahead of the main window's own loose views.

There are a few edge cases. Windows shown before the main one stay behind it and are ignored. A front window with nothing under the finger must not swallow the touch, which is why I hit-test rather than check frames. The popover has to be treated as a screen in front. While it is open, commands route to it, and a command meant for the main screen fails with the new message instead of silently reaching the covered table. Tapping an image by name resolves to a finger at its centre. If nothing takes that touch, the existing "nothing to tap there" error must come back.

The test should pin several things down:
- The main `nav: "Items"` section appears before the `popover:` section with its rows.
- `row 0` journals `select 0` on the inner table.
- `tap item 3` yields the popover error and leaves the main table's journal empty.
- After the bubble is removed, the `views:` block reads `(Logo)` from the front window before the window's own label "Exporting song".
- Tapping either by name reports nothing to tap.